When a library fetch fails twice and the "Whoops" alert appears, the message is built around a support address. In a build with no maker website, HelpPages has no support address, so the message reads with an empty gap where one should be. The alert should then read cleanly, with no address and no "@".

Right now LibrarySearch::fetchFailed builds the alert text as kWhoopsMessageStart, then HelpPages::urlString(HelpPages::kSupportEmail), then kWhoopsMessageEnd, then the error's localizedDescription. Other work this round makes HelpPages give back an empty string for the support email when there is no maker website. In that case the sentence is left with a hole. I will read the address once. If it is empty I use a separate message, kWhoopsMessageWithoutAddress, followed by the error. If it is not empty I keep the current start-plus-address-plus-end text. A separate whole sentence reads better than trying to cut words around an empty string. Address and error stay plain text and are never used as a format.

This test builds without a website. So the check that the message contains kWhoopsMessageStart no longer holds. Instead I assert that the message starts with kWhoopsMessageWithoutAddress and contains no "@". The title and the two actions keep their current checks.